When a PLN flight plan is imported into a form whose route already holds text, the first waypoint is stuck directly onto the last typed word unless that route happens to end in a blank. This yields an identifier that matches no chart fix. Imported waypoints should always start as a separate word.

Right now FlightPlanImport::importPln copies form.record().route and then appends each waypoint followed by a space. The trailing space keeps the imported waypoints apart from each other. Nothing comes before the first one, though, so a route typed by hand such as "DCT" ends up as "DCTFTM". That is usually what happens, because a typed route rarely ends in a blank.

My fix is to check the route's last character before the loop. If the route is not empty and that character is not a space, tab, CR or LF, I add one space. I only do this when plan.waypoints is not empty, so importing a plan with no waypoints leaves the route exactly as it was. I am deliberately not trimming or normalising the existing text, because the pilot's own route should stay as typed. For tests, I want to cover an empty route, a route already ending in a blank or a newline, a route glued to a word, and an import with no waypoints.